Saving settings fails at once when another program, such as a virus scanner, briefly holds the profile file, because the read that comes before the save is not waited for. The read should wait as the write does, and should name the holders when it still fails.

Today ProfileFile::writeStrings loads the stored bytes with a plain QFile open. An unreadable file throws immediately, with a reason from WriteError::fromFile, and names no holders. Meanwhile AtomicFile::write and remove already retry on Windows through whileHeld and report holders. So a save dies on the read step, the one step that has no retry. I want AtomicFile to expose a read beside write and remove, with the same contract. A missing file counts as success with empty bytes. A non-regular file is refused as NotRegularFile. A failure reports the system's reason, turned into InUse with holders where the system can tell. Each platform supplies its own readFile, declared next to replace and removeFile.

I will pull the holder logic out of refusedOrDone so that read can share it. On Windows I will open with shared read and write access, so other programs are not blocked. I will close the handle before asking for holders, or this program would list itself. Single-key reads in readString must stay quick and unwaited, since a screen reads many keys. Those reads keep falling back to the default. The hold limit probably needs to grow to 5 s, because each save step waits on its own. A test should hold the file briefly and check that the save succeeds. It should also check that a long hold yields InUse with holders.